Each service client that sends a token or password has to set up its own network access manager, so nothing ensures it refuses redirects and gives up stalled transfers. Every service's calls should get that behaviour by default, as the Dropbox session already does.

Today DropboxSession::network() builds its QNetworkAccessManager lazily. It sets ManualRedirectPolicy so a redirect can't carry the token to another address, and it applies kTransferTimeoutMs as the transfer timeout. Any other service that needs a manager would have to copy those settings, and if one copy forgets the redirect policy, that client quietly follows redirects with credentials attached. The service address header already holds the shared helpers, secureServiceAddress and serviceEndpoint, so a factory that returns a configured manager fits there. It keeps the policy in one place, and each caller still owns its manager and picks its own timeout.

I'll return a std::unique_ptr so DropboxSession can keep its lazy member unchanged. The header only forward-declares QNetworkAccessManager. Other services that build their own managers probably need a look so they switch over too. A test should check that the returned manager has ManualRedirectPolicy and the transfer timeout it was given.